Problems that the station cursor meets have to come out in the right order relative to a window's pending quality row. Today the cursor reports straight into the run's concrete diagnostics, or into nothing when given null. It should report through whatever reporting channel it is handed, and it should always have one.

StationCursor now takes an optional RunDiagnostics pointer that defaults to null. So it is tied to the concrete stream-writing class, and every report probably needs a null check. The run's output order is moving to a sequencer that implements the abstract Diagnostics interface. That sequencer settles any pending quality row before it forwards a line, and it replaces the old before-line hook on RunDiagnostics. For the cursor's lines to go through that sequencing, the cursor has to accept the interface rather than RunDiagnostics.

I change the constructor and the member to a Diagnostics reference with no default, the same way WindDataWalk is being changed. A caller that really does not care can pass a NoDiagnostics. A reference removes the null case completely. WholeDataRows passes its diagnostics by reference instead of by address. Any other construction site of StationCursor, and any null checks on diagnostics_ inside the cursor's implementation, still need a look.

A test should pin down two things. A problem the cursor reports reaches the Diagnostics it was given. When that Diagnostics is the sequencer, the report comes out after the previous window's quality row.